Restoring a backup can swap the database file while another connection, from this process or another program, still has it open but idle. That connection's next save then goes into a log the swap removed, is reported as done, and is lost. Picking the open database itself as the backup also gets through inspection and is described with wrong counts. A restore should refuse while anything else holds the database, and should reject the open database as its source up front.

The header documents restore() as swapping the file with one atomic rename and putting the old file back on failure. Only a reader that holds a lock stops it today. An idle connection holds no lock that a checkpoint waits for, and one that has only opened the file holds no lock at all, yet its next read goes through the handle it already has. So before swapping I take the engine's exclusive lock on our own idle connection. If that lock is not granted, or if any process I can see under /proc has the file open, restore() throws OVError::database with "the database is still in use, so it was not replaced" and leaves the store's file as it was. I document that in the header comment.

For choosing the open database as the backup, I add inspectForRestore(databasePath, url). It refuses the database and its side files before inspecting, because inspected without its log the database would show counts it does not hold. SettingsView::restore then calls it in place of inspectBackup.

Tests should check both idle cases, read once and only opened. Each must refuse, keep the other connection's later save in the live file, and go ahead once that connection closes. The existing failing-swap test probably needs to stop holding its own idle connection and disable the checkpoint on close instead.